The script generator keeps the tree from its latest generation, but that tree holds raw pointers into the model's actions. After an undo, a redo or a reload rebuilds the model, those pointers dangle. Anything that later inspects the last tree reads freed memory. The kept tree should stay valid across these rebuilds and still identify the actions it walked.

Today CTreeNode stores source and target as CAction*, and CTree's constructor and AddChild take CAction*. CScriptGenerator::Generate builds the tree from &begin and &action, and the tree then lives on in tree_ behind GenTree(). An undo, redo or load replaces the model's actions, so every pointer in that tree goes stale. Keeping the tree's nodes in sync with each rebuild would be fragile. Copying actions into the tree would be heavy. Naming actions by ActionKey is cheap and stays meaningful: the same action keeps its key across undo and redo, and a load hands out new keys, so the old tree simply names nothing in the new model.

The header now includes ModelRefs.h instead of forward-declaring CAction. The .cpp signatures change to match. In the generator, BuildTree passes action.Key and target->Key. EmitNode now needs the model to resolve node.target, so I keep a model_ pointer only while Generate runs and look the action up with Find. A missing key there can only happen if the tree and model disagree, so I return early. The GenTree comment should say to resolve keys against the current model. The test should generate, then undo, redo and load, and check each time that the tree still reports the begin and hang-off keys. After load, Find(begin) should return null, and a new generation should name the loaded keys.